The serial index needs to work with cells once the text columns keep each text in Windows-1251 bytes where possible, and in UTF-16 otherwise. Today it takes UTF-16 views and hashes the UTF-16 units. The index has to accept cell texts in either form. The same serial must give the same fingerprint however its text happens to be stored, or duplicates will go undetected.

At present `serialKey` trims a QStringView and `serialFingerprint` hashes the trimmed UTF-16 units with `std::hash<std::u16string_view>`, returning 0 for an empty key and mapping a hash of 0 to 1. The column now hands out `core::CellText`, which views either Windows-1251 bytes or UTF-16. Hashing whatever storage happens to back the text would give two fingerprints for equal texts. A table keeps a text as bytes whenever every character has one. A text passed in from outside, such as a QString from an edit, arrives wide even when it is encodable. So I canonicalise before hashing. A byte text is hashed as a `std::string_view` over its bytes. A wide text that `hasWindows1251Bytes` accepts is encoded with `encodeWindows1251` and hashed the same way. A wide text with characters outside the code page keeps the u16 hash, XORed with a constant to keep that family distinct. The alternative is to decode everything to UTF-16. That would decode almost every cell, because nearly every journal text is stored as bytes.

`serialKey` now trims a CellText through `trimmed()`, and that keeps the storage form. The empty and zero-hash rules stay as they are. Callers that pass QStringView still compile through the implicit constructor, but the header and the call sites probably need a look. Tests should pin that a byte text and the same text as UTF-16 fingerprint equally, that they also match after trimming, that a blank text gives 0, and that non-1251 text still hashes.